When a folder is dropped into the batch list and the target folder is chosen only afterwards, the run goes wrong if that target lies inside the dropped folder. Files already sitting in the target were picked up when the folder was listed. They are typically output from an earlier run, and they get converted back or written into a nested copy of the target beneath itself. The same documents are left alone when the target was set before listing. Choosing the target afterwards should behave the same way. If nothing remains to convert, the user should be told so instead of getting a silent run.

Right now OnNGo takes be_fore_ and be_hind_ exactly as they stood when the folder was walked. It passes them, along with options_, straight to RunBatch. It first checks which outputs would replace their own input or land on an existing file that is not in options_.kept. When the target was set before listing, the earlier outputs never reach the list. A target typed in afterwards, for example site/sub under a dropped site, leaves site/sub/index.htm among the inputs. Its relative path then produces a second output at site/sub/sub/index.htm, and the earlier result gets converted again.

I will filter at go time. Each entry whose root is a folder and whose path starts with the target, which by then ends in kSeparator, is moved into kept and is not converted. The other entries are copied into local fore, hind and options vectors, with roots rebuilt in step. I work on copies rather than editing be_fore_ and options_ in place. That way the listed files survive if the user changes the target and runs again. I use a prefix test instead of filesystem::equivalent so that everything below the target is caught. Files dropped one by one, not through a folder, are never dropped from the run. Converting those is an explicit request, and the existing replace/existing confirmation already covers them. The code indexes options_.roots[i] next to be_fore_[i], so I am relying on roots staying parallel to the list. That probably holds, but it needs a look. If everything gets filtered out, I show an exclamation message, hide progress and return before asking for confirmation.

The confirmation loop, the stop callback and RunBatch must all use the local copies. Otherwise the kept paths would count as "existing" and prompt needlessly. The test lists site while the target points elsewhere, then sets the target to site/sub and runs. It should pin down that site/sub/index.htm is unchanged and that site/sub/sub is never created.